When the installer fails, the cause sentence next to "Failed..." can now arrive translated. A translation can be longer than the English and run onto more lines than fit between the buttons and the progress bar. It should then be drawn smaller so it fits in that space, and never overlap the buttons or the bar.

Today placeCause counts the lines of the cause with causeLineCount. That helper lays the sentence out with the label's font in a GlyphArrangement and counts the distinct baselines. It then centres that block of lines on the status row. Nothing bounds the height, though. The only limit is the comment on lowestCauseBottom, which says nothing may reach the bar at 146. A long translated sentence simply grows, up into the buttons or down into the bar. I want a shared fitting routine, fitText, that starts from a full size of 16 and steps the font down a pixel at a time. It should return both the chosen height and the line count. The available height runs from the buttons' bottom edge (buttonTop + buttonHeight) to lowestCauseBottom, less one pixel.

To set the height I have to keep a pointer to the label's look. So the header gains a forward declaration of Laf::Label::Label, plus causeLook, highestCauseTop and fullCauseHeight. causeLineCount goes, and so does the <set> include. I reset the height to full before each fit, because the font read back from the look would otherwise still be a shrunk size from the last sentence. A test should pin down three things. A short cause keeps height 16. A long cause gets a smaller font, and its block stays strictly between the buttons and the bar.